On the Sweda printers, reading rate totals gives wrong figures as soon as a free rate slot sits between used ones. The entries after the gap show their neighbour's total instead of the total of their own position, so T09 can end up carrying the figure that belongs to S03's slot, and so on. The ST model, which keeps twenty payment methods, also has to report correct totals for methods 11 to 20, not only the first ten. Fiscal reports built from these totals must match the printer, so each entry has to show the figure of its own slot.

The current rate test for Sweda only covers the easy case. It fills positions 0, 1 and 2 of the simulated rate table with 1000, 2000 and 3000 cents and checks 10, 20 and 30 on the first three items of the list. The list is dense there, so list index and printer position are the same thing. A driver that walks the totals response in list order and hands the k-th figure to the k-th rate would pass this test. It would still be wrong whenever a slot between used rates is empty, and that is the bug I need to pin down. The same kind of fix is needed for the other drivers (Daruma, Quattro, Urano, FiscNET), and their tests also use a gap in the middle.

The cause is probably in how the driver maps the totals response onto the rate list. Each rate has an index like T01 or S03, and the number after the tax letter is its printer position. The total has to be taken from the field for that position, not from the field for the entry's place in the list. Renumbering or compacting the list would only hide the problem. The right mapping is to go from the index to its position and then to the field.

For the test I use four rates at positions 1, 3, 9 and 15, mixing T and S, with distinct totals of 123456, 234567, 345678 and 456789 cents. Every digit differs, so any shift would show up. I run it under both letters 'C' and 'H', since the layouts differ by model. I check that there are four entries, that the indices are T01, S03, T09 and S15, and that the totals are 1234.56, 2345.67, 3456.78 and 4567.89. Position 15 also makes sure a two-digit position near the end of the table is read from the right field.

The ST, the model the tests build with 'H', keeps twenty payment methods. The totals of methods 11 to 20 come from a separate "27L" response, twelve digits each. The existing layout test probably never filled more than a handful of methods. So I clear the simulated methods, add twenty, and give each a total that is unique and not round, computed as 100000·i + 1234·i + 56 cents. Then I expect all twenty totals back, divided by 100. If the second block were missing, misaligned or read with the wrong width, methods 11 to 20 would come back zero or shifted.

One side effect: the simulator's first payment method now probably starts with a non-zero total of 112233 cents. That way a position mix-up cannot hide behind zeros. The broken-response test that pays 10.00 on method "01" therefore has to expect 112233 + 1000 cents, not a bare 1000. Whether the Sweda simulator really changed that default still needs a look when I run the suite.